When the client starts against a database that was only created (by createdb or as an empty file) and never set up, it fails at its first query and shows the server's raw missing-table text. It should instead say plainly that the company's tables are missing and point to the set-up tool. Connection-failure messages should also stop showing libpq's tab-indented hint lines as wide gaps.

Today TDM::DataModuleCreate only checks that openSharedDatabase succeeds. An empty database opens fine, so the first real query later fails on a missing Tab_User, 帐套信息 or 单位设置, and the user sees server text that says nothing about the set-up step. I'm declaring three helpers in this header. hasCompanyTables checks that those tables exist, looking names up in the connection's table list without case sensitivity, because Postgres and SQLite may report case differently. hasCompany also requires rows in 帐套信息 and Tab_User. hasUsers checks only Tab_User and its rows, so set-up can leave an existing database's first rows alone. Right after the connection opens, DataModuleCreate calls hasCompanyTables and shows one message that names hengtu-setup --create.

The connection-error text also needs cleanup. Each line loses its leading whitespace and any inner tab becomes a space. Tests should pin two things. First, an empty database, on Postgres or as an empty SQLite file, gets exactly one message and the client does not start. Second, the refused-connection message equals the first sentence and a newline followed by the raw text with "\n\t" turned into "\n" and no tabs left in it.